The hosted UI render tests cover action sheets, navigation and tab bars, but nothing checks how a grouped table view looks when its rows carry controls. A settings screen is exactly that: grouped sections with headers, switches and a segmented control as accessory views, and value-style rows with detail text and disclosure indicators. A regression there, such as a missing white rounded section box or the wrong background behind it, would go unnoticed. I want a render test that builds such a page, captures a screenshot, and checks the section box against the background.

The existing render tests in this file use a shared fixture with a tab bar controller, a backend that can advance time and sample pixels, and a `shoot` helper that writes screenshots. The last test checks that an action sheet dims the screen by reading pixel colour channels. None of them builds a grouped `UITableView`, so the grouped style, section headers and accessory views have no rendering coverage. The test also needs the `UISwitch` and `UISegmentedControl` headers, which this file does not include yet.

I'll define a small `SettingsPage` view controller that is also its own `UITableViewDataSource`. In `loadView` it creates a grouped table 320 by 367 and keeps a pointer to it so the test can ask for row rectangles later. The page has two sections with headers. The first section has two rows, each with a `UISwitch` accessory, and only the first switch is on. The second section has three rows: a row with a three-segment control whose middle segment is selected, then two Value1 rows with detail text and a disclosure indicator. That exercises each accessory path a real settings screen would use. I set the selection style to none so that no highlight colours the samples.

I could present the page on its own, but pushing it onto the navigation controller behind the tab at index 3 also renders the navigation and tab bars around it. That matches how the app would show it. I cast `selectedViewController()` to `UINavigationController`, which assumes tab 3 is wrapped in one. That holds for the fixture as I recall it, but I should confirm it. Pushing without animation and then advancing the backend by 50 should give layout and drawing time to settle before the screenshot.

The assertions need to hold up under small changes in styling. I take row {1,1}, the Translation row, because it has text on both sides and a plain background. I convert its rect to window coordinates with `convertRectToView(…, nullptr)`. At x = 30, 12 points above the row's middle, I should be inside the white box but clear of the label text. There I expect red above 245. At x = 4, on the row's middle, I should be in the margin outside the box. There the grouped background shows, and I only require red plus green to be more than 20 below the inside sample. I don't pin an exact colour, because the background may be striped.

One risk is that a stripe or the label lands exactly on a sample point. The offsets are chosen to avoid that, but the screenshot lets me check by eye. If the rounded corner or the margin width changes later, the x = 4 sample is what will catch it.